The main window has no Category tree, so users cannot browse configuration variables grouped by category. They want that page available. Double-clicking a value node should open its record the way All Variables does, but without marking as used a file they only viewed.

MainWindow already owns a ViewInteraction and a Launcher. Both are created in the constructor after the resize and before applyPageVisibility. Both are held as raw pointers and reached through const accessors that return references. I give the Category tree page the same shape. I forward-declare CategoryTreePage in the header and keep a pointer that starts as nullptr. A categoryTree() accessor exposes it, and the page is built right after the launcher. That way it exists before applyPageVisibility runs, which probably matters if visibility touches it. The header comment says the tree is rebuilt on categoryTreeRequested. Wiring that signal still needs a look in the page itself.

For double-click, ViewInteraction gets categoryValueDoubleClicked, which takes a core::ConfigVariable. It offers the editor dialog, copies the name to the clipboard, and opens the record's file. Per its comment, it skips marking a file that was only viewed. A test should check that the file opens and the name lands on the clipboard. It should also check that no file gets marked.